While dragging a block's edge to resize it in the timeline, the show's block list can change under the gesture, for example when blocks are removed or reordered. The stored position then points at a different block or past the end, so the wrong block gets resized or the index is out of range. A resize should only ever act on the block that was originally pressed.

Right now PressInBlockArea records the resize as a bare position in runtime.show.blocks, along with the edge and a gesture from doc.NewGesture(). On every mouse move, mouseMoveEvent passes that position to doc.Resize without checking it. If the list changes during the drag, the position either names another block or no block at all. I am keeping the index, since doc.Resize takes one, and adding the pressed block's m_nSerial to the Resizing struct as a second field. On each move I check that the index is still below blocks.size() and that the block there still has the same serial. If both hold, the resize goes ahead. If not, I drop resizing_ and stop. I chose not to search for the serial elsewhere in the list, because a block that has moved or vanished is better left alone than followed.

The header's Resizing struct has to gain the serial field. I still need to check whether the release handler behaves correctly once resizing_ has already been reset mid-drag. Tests should cover three cases: a resize works on an unchanged list, deleting the pressed block mid-drag causes no resize and no crash, and a different block shifting into the same position is left untouched.